Every entity source file repeats the same five definitions built on its field table: toJson, fromJson, the record writer, the record reader, and the store binding's fields(). This copy-paste is error-prone and tedious to update. Each entity should declare this wiring once, with its behaviour unchanged.

Today the BillDetailObjectBoxStruct file spells out five definitions. toJson calls json::writeFields with fieldTable(). fromJson calls json::readFields with the quoted type name. writeBillDetailRecord calls store::writeFields and returns object.id. readBillDetailRecord calls store::readFields. Binding::fields() calls store::describeFields. Bank, Wallet, Kitchen, Bill, BuffetMode, FormDesign, TableProcess and ProductBarcode use the identical pattern, and only the type name and the two free-function names change. A macro taking the type, the writer name, the reader name and the field table expression fits better than a template. These are out-of-line member and specialization definitions with per-entity free-function names, and the fromJson error label needs the type name as a string, which the macro can stringize.

The macro has to expand inside namespace zelu, after the anonymous namespace, so fieldTable() still resolves. It must reproduce the exact signatures so the headers' declarations keep matching. It also has to qualify store::Binding the same way the current code does. It probably belongs in a shared header, which needs a look. Tests should pin JSON round-trips, the fromJson error text naming the type, record write returning id, and the described fields for each entity.